Deciding that a ship's flight never ends takes far too long in large levels. A ship caught between two beamers in a grid of the largest allowed size takes minutes before the solver gives up on it, while the same loop in a small grid is settled quickly. The solver and the launch player should recognise an endless flight as soon as it starts repeating, so that the time it takes no longer grows with grid size.

The existing test only checks the endless case in a 4-sized grid, where the loop between two beamers is reported as "+x from 2 0 0; -x from 2 0 0" and the only launch that works is "+y". In the largest grid a loop of a few frames has to run through a budget sized to the whole grid before play_launch returns ENDLESS. That is why it takes minutes. I want play_launch to notice that the ship is back in a state it has already been in, meaning the same position and motion, probably along with whatever beamer state matters. It should report ENDLESS at that point and not run to a limit tied to the grid size. Some frame cap probably still has to stay as a backstop for flights that never repeat exactly, and I need to check how the current limit is worked out before I touch it.

The tests should pin down two things. First, the solver gives the same endless moves and launches at both size 4 and MAX_GRID_SIZE. Second, the result does not depend on size at all: I build the loop level at both sizes, launch the resting ship with direction 0 (+x), expect ENDLESS at each size, and require that result.frames is equal for the two. Comparing frame counts across sizes tests the repetition rule directly, with no timing involved.